Reading binary PPM (P5/P6) input row by row does one fread per row through a one-megabyte stdio buffer, and then unpacks bytes into 32-bit pixel words with a per-pixel loop. The PNG reader and the PPM writer each carry their own copy of the same packing loops. For large images this input path is slower than it should be, and the duplicated conversions can drift apart. I want PPM rows read in larger chunks without the extra copy, and one shared, tested definition of the byte-to-pixel conversions. Output must stay bit-identical, including for rows wider than any chunk.

Today `PpmRowReader::open` sets a 1 MiB full buffer on the FILE with setvbuf. `readRow` then freads exactly one row of `width * 1` or `width * 3` bytes into `bytes` and converts it in place with a simple loop: grey bytes become 0xFF000000 plus the value times 0x010101, and RGB triples are shifted into a word. Every row costs a stdio call and a copy out of stdio's buffer into ours. The same two loops also appear in `PngRowReader`, and the reverse packing appears in `PpmRowWriter::writeRow`.

I'll drop the setvbuf and read a block of whole rows at once, about 256 KiB (1 << 18) per read, straight into `bytes`. A read that large bypasses stdio's buffer, so a bigger stdio buffer buys nothing. The reader keeps `rowBytes`, `blockRows`, `rowsLeft`, and cursors `blockNext` and `blockFilled`. When the block runs out, it freads min(blockRows, rowsLeft) rows using rowBytes as the element size. Returning false when the count is zero or the read comes up short keeps the old truncation behaviour. `blockRows` is clamped to at least 1, so a row wider than the block still reads one row at a time. It is also clamped to at most `height`, so a small image doesn't allocate a full block. I prefer this over mmap or a hand-rolled read buffer because it stays portable on the plain FILE we already have. The conversions move into shared `greyBytesToWords`, `rgbBytesToWords` and `wordsToRgbBytes` helpers. The PNG reader and the PPM writer switch to them, and the grey-alpha and RGBA cases stay inline. While I'm here I'll fix the stray indentation on the `height` line in `open`.

Edge cases matter here. The `ftell` start offset from `open` is still used for validation, and I need to check that nothing later depends on stdio buffering. `rowsLeft` must count down exactly, so the reader never requests past the last row. The product `rowBytes * blockRows` is bounded by roughly 256 KiB, or by one row when a row is larger.

Tests should pin down the helpers against their definitions for every count from 0 to 70, using buffers of exact size so AddressSanitizer catches any overrun. They should check that alpha is ignored when writing words back to RGB. They also need a PPM wider than a block: 87403 RGB pixels is about 262 KB per row, above 262144 bytes. Streaming that file must match the in-memory transform byte for byte.